The parameterized matrix test suite over shapes gives its cases index-only names in test output. A failing shape is therefore hard to identify, and a single shape cannot easily be filtered for. Each case should carry a readable name that shows its shape, such as rows by columns.

Right now INSTANTIATE_TEST_SUITE_P for FreshMatrix over shape_case values relies on gtest's default naming. The instances come out as Shapes/FreshMatrix.IsZeroFilledAlignedAndOwning/0 through /5. A report then says only "case 3 failed", and someone has to count through the Values list to learn it was the 3×5 matrix. I will pass a name generator as the fourth argument. A small generic lambda is enough here because nothing else in this file reuses it. It builds "rows" + "x" + "columns" from info.param with std::to_string, so <string> has to be included explicitly.

gtest requires names to be unique and made only of alphanumerics and underscores. Digits joined by a lowercase x pass that rule. The listed shapes are all distinct, including 0x0 and 0x4, so no names collide. If a duplicate shape is added later, gtest will reject the instantiation, and that is acceptable. The result to check is that the test list shows names like FreshMatrix.IsZeroFilledAlignedAndOwning/3x5.